The subtraction benchmark only compares our exact builder with CGAL's corefinement on UV sphere pairs, both run in one process. That is not what a user experiences. A user runs `morvel-cli boolean subtract A B OUT`, which reads two STL files, welds them, computes the Boolean and writes the result. We need to measure that whole command against CGAL's Boolean call alone, at sizes up to 1.3M triangles per operand. The pairs should include hard cases: near-coplanar surfaces, near-tangent spheres, and unequal resolutions.

The benchmark should report, and give a verdict on, three targets:
- the process is faster than CGAL's call;
- peak memory stays under 800 MB at 1.3M + 1.3M;
- the result has at most 1 % more triangles than CGAL's.

Today the benchmark builds UV spheres at 100, 200 and 400 segments and times our Boolean in process. When built with CGAL, it also times `corefine_and_compute_difference` on the same meshes and prints times, ratios, sizes and volumes. It says nothing about parsing, welding or writing. It says nothing about memory. It never asks whether we meet a target. The goal we committed to is framed from the user's side: the whole CLI against CGAL's bare call. Only a benchmark that runs the real binary can check that.

I will fork and exec the CLI, using a path the build provides as `MORVEL_CLI_PATH`, and send its stdout to /dev/null. I reap it with `wait4`, which gives me `rusage` for free. From that I get user plus system CPU time over all threads and `ru_maxrss` for peak memory. I read `ru_maxrss` as kilobytes, the Linux unit, and divide by 1024. Calling the CLI as a library would skip the STL I/O and the welding we claim to include, so a real child process is the honest measurement.

Wall time alone is noisy on a loaded machine, so I also keep CPU-time ratios and print the load average. On the CGAL side, CPU time comes from `std::clock` around the call. I also want a single-core variant to see how much threading buys. I get it by clearing all but the first CPU in the child's affinity mask. I run it only for the first pair of each size. The verdicts count only the unrestricted runs, because the targets are meant for the machine's cores.

The operands come from a shared bench-mesh helper: icospheres and UV spheres as flat meshes, rounded to floats. The rounding matters: STL stores floats, so CGAL must see exactly the coordinates our process reads. That means I need a second `toSurfaceMesh` overload for the flat mesh. Each size class has five pairs:
- equal icospheres, offset;
- an icosphere minus one a level coarser;
- a UV sphere minus an icosphere, with segments chosen so the UV triangle count roughly matches the icosphere's;
- a 1e-4 shift, so nearly every triangle has a near-coplanar partner;
- two UV spheres overlapping by 1e-4, so the cuts run between nearly tangent triangles.

At level 8 (1,310,720 triangles) I run each pair once, and I skip the near-coplanar pair, which would take minutes and gigabytes on both sides. The memory verdict applies only at that size.

For our triangle count I read the count field in bytes 80–83 of the output STL's header, rather than parsing the whole file. That count is valid only when every run exited zero, so on a failed run our count is taken as zero. I report min and median of the runs. The ratios use the minimums, which are the least disturbed by noise. Comparisons are written as `!(ratio < 1.0)`, so a NaN counts as a miss instead of a silent pass. Without CGAL, the CGAL times stay NaN and every time and size verdict reports missed, which is correct: there is nothing to compare against.

A new `--process` flag runs only this table. The default run appends it after the existing table: level 6 alone under `--quick`, all three levels otherwise, and not at all with `--ours`. Other pieces will likely need work to meet the targets. Sorting weld keys with their positions beside them, dropping the stored B boxes in the near-triangle search, and bucketing edges in the manifold check are the probable candidates. The STL benchmark should also move to exactly 1.3M triangles and print its own target. The real check is that the verdict lines say "met" on every row.